Drawing an orientation or plate picture uses far more memory than the picture it delivers. OrientationPicture and PlatePicture only need the finished picture, but each still builds a full-canvas copy of the bare lines. The outline's drawing layer, as large as the trial canvas, also stays alive on the thread afterwards. On top of that, the report's shared cache keeps each fixed picture's pixels next to its PNG bytes. Peak and resident memory should drop, and every window sketch and report picture should stay exactly as it looks now.

Today `drawTrial` renders a sample section on a trial canvas and returns `Trial{img, img, {}}`. `picture` and `lines` start out sharing one image. `placeLetters` then draws the letters onto `t.picture`, which detaches it from `lines` and from the local `img`, so the whole canvas gets copied. `OrientationPicture` and `PlatePicture` go through `SketchPartsOf` and `drawSketch`, which also crop `trial.lines` and convert it to RGB32. Both callers then throw that away and keep only `.picture`. Only `SketchPartsOf`, which the window uses to fit letters, needs the bare lines.

There is a second large allocation. `DrawEntryOutline` draws through a layer that `blankLayer` keeps in a `thread_local` image and reuses while the size matches. The trial canvas is about twice the size of any picture we keep, so that layer sits on the thread at trial size until some later canvas of a different size replaces it.

I want `drawTrial` to keep the lines copy only on request, so I'll give it a `Lines` choice that defaults to dropping it. The alternative would be two separate drawing paths. But the letters are placed on the same canvas either way, so one flag is simpler and cannot drift. `drawSketch` passes the choice through and crops `lines` only when it was kept. The validity and `Kind::List` dispatch moves into a private `sketchParts`, so the public functions differ only in the flag. After building the `Trial` I'll reset `img`. With lines dropped, `t.picture` is then the only owner, and `placeLetters` writes without a detach copy. With lines kept, the copy still happens, and that copy is what `picture` becomes, while `lines` keeps the original.

For the layer, the layer storage moves to namespace scope so a static `Canvas::ReleaseLayer` can null it, and I call it right after the outline is drawn. This only affects the calling thread. The next canvas reallocates and fills a layer at its own size, which costs little beside the trial canvas. One thing still needs a look: the `Canvas` may still hold `layer_` pointing at that image when I release it. I have to confirm that `DrawEntryOutline` ends its layer before returning, because otherwise a later `endLayer` would work on a null image.

The report's `SolutionWriter::sketch` cache stores the palette image and its PNG, but only the bytes are ever written. I'll replace it with an `EncodedPicture` holding the size and PNG, and add a `Document::picture` overload for it. `pasteImage` loses its `png` argument, and `Inline` gains a `size` field, since a picture pasted as bytes now has a null `image`. Whatever packages the document probably reads `image.size()` or encodes `image` when `png` is empty. It needs a look so that it takes the size from `size` and the bytes from `png`. It must also still count items that share the same bytes as one picture. An empty encoding or size is simply skipped, just as a null image is today.

Tests should pin down that `OrientationPicture` and `PlatePicture` return pixel-identical images to `SketchPartsOf(...).picture` for every valid code and both plate views. `SketchPartsOf` must still return non-null lines with the same letter rectangles. Invalid codes must still give blank sketches. A generated report should embed the same PNG bytes at the same size, with each fixed picture stored once.